Knowledge of how each file-system kind is recognised is spread across several places. The checks for "is there an exFAT or HFS+ volume at this sector", the single-image probe and the partition lister each run their own boot-sector or volume-header classification. Adding or adjusting a kind therefore means editing each of them, and they can disagree. These helpers also quietly reset the source's read offset, so a read-only source cannot be passed in. Recognition should come from the one table of file-system kinds. Ext should be checkable the same way as the others. Probing a volume's start should work at any sector, not only sector 0.

Today `isExFatAt` reads a sector and asks `classifyBootSector` whether it is exFAT. `isHfsPlusAt` reads two sectors further in and asks `classifyVolumeHeader`. `probeVolumeImage` reads sector 0 and tries the boot-sector classifier. Failing that, it reads sector 2 and tries the header classifier. It then turns the kind into text through `kindText`. Every path goes through the local `readSector`, which sets `source.baseOffset = 0` before reading. That is why all of these take a mutable `FileReadSeek&`. The lister repeats the ext check inline with `classifyVolumeHeader` on `first + 2`, because no helper exists for it.

The kinds table already says where each kind's first structure lives (`sniffOffset`) and how to sniff it. So I want one private helper, `isKindAt`, that looks a kind up by `FileSystemId`, turns its sniff offset into a sector offset, reads that sector and runs the kind's sniff in the `VolumeStart` context. `isExFatAt`, `isHfsPlusAt` and a new `isExtAt` become one-liners on top of it. HFS+ no longer hard-codes "+2"; the table decides. For the probe, I split out `recogniseVolumeStart(source, sector)`. It tries the table's sniffers at offset 0, then the damaged-boot-sector sniff, then the sector two further in at offset 1024. `probeVolumeImage` calls it at sector 0. The lister and the sector scan will follow the same order, so it should stay consistent. I prefer this to keeping the old classifier and mapping its `VolumeKind` onto the table. That route would leave two sources of truth, which is the problem I am trying to remove.

I am dropping the `baseOffset` reset and making the helpers take `const FileReadSeek&`. This relies on `readAt` being callable on a const source. It also relies on nothing upstream leaving a non-zero base offset that these reads quietly corrected. The lister and scan stop resetting it too, but I still need to check every caller to be sure that assumption holds.

Overflow needs care. `readSector` already rejects a negative sector and anything above `INT64_MAX / kSectorSize`. Adding the table's offset could push a valid sector past that limit, so `isKindAt` checks `sector > INT64_MAX / kSectorSize - inside` before adding. `recogniseVolumeStart` does the same for its +2. The kind texts now come from the table: `found->kindText` in the probe, and `kindTexts.front()` in the lister. I must confirm those texts match what records carried before, such as "HFS+" and "extX", so that saved lists and downstream matching do not change. The damaged-boot-sector path is separate now. `isKindAt` does not consult it, which matches the old exFAT check only if the old classifier never reported damaged volumes as exFAT. That is worth a look.

Tests should cover the following:
- An image with an exFAT boot sector at 0 probes as exFAT with its size.
- An HFS+ header and an ext superblock at byte 1024 are found through the second read.
- A damaged boot sector is still recognised.
- `isExtAt` and `isHfsPlusAt` agree with the probe at a non-zero start sector.
- Negative sectors and sectors near the `INT64_MAX / kSectorSize` limit return false rather than wrapping.
- A blank image still probes as nothing.